Right now the Player screen only shows the video full-window and does nothing else. Keys and clicks should work like a remote control there. While live plays, the keys zap between channels. While a movie or episode plays, they seek. There should also be pause, aspect, track choice and the external player, and clicks should act on the on-screen control strips and on the video. Without this, watching full-window has no controls at all.

Today the Player screen header declares only an empty Paint and OnLeave, and OnLeave just stops playback unless the next screen keeps video. There is no key or pointer handling, so once the video fills the window the user can only leave. I want the screen to take keys and pointer events itself. That means overriding TakeKeyBeforeBack, OnKey and OnPointer on the existing ScreenView interface instead of routing player keys through the navigator or the live screen. TakeKeyBeforeBack matters because the player probably needs to claim some keys before the generic back handling sees them.

Behaviour has to branch on whether a movie or episode is playing. Zapping applies only to live; seeking applies only to VOD. Clicks go to the control strips first when they are shown. Otherwise, for VOD, the bottom band seeks to the click's share of the width and the side bands step 10 s. The header comment has to describe this and point to the strip module. Tests should pin down that a click on a shown strip is consumed, that StepChannel is ignored during VOD, and that the seek bands map correctly, including a zero width.